Our native test doubles are scattered. Some live under a fakes folder in a fakes namespace. Others, the registry and shell fakes, live under a shell folder in a testing_fakes namespace. The installer test also carries its own private copy of a recording window. Test files have to remember which fakes sit where. The wanted outcome is one shared place and one namespace for every test double, so tests include and name them the same way.

This driver test pulls RecordingWindow, FakeFileSystem and FakeProcesses from tests/native/fakes and names them as fakes::. Its local ChineseFileSystem derives from fakes::FakeFileSystem. Elsewhere the registry and shell fakes use tests/native/shell and testing_fakes::. The installer test also defines its own RecordingWindow, and ScriptedUi is probably reached through ziptest::. I want a single support folder and a support namespace, rather than keeping two homes and only aliasing namespaces. Aliases would leave the split in place and would confuse anyone looking for a fake.

In this file the work is mechanical. I move the three includes to tests/native/support and change every fakes:: qualifier to support::, including the base class of the local subclass. Nothing about behaviour changes. The override of ErrorText still returns the Chinese message ending in a full stop. Every other test file using these fakes needs the same edit: backup, installer, COM server, zip directory and the dialog rules. The headers themselves also need a move. The existing tests are the check. They should compile and pass unchanged, and no stale fakes:: or testing_fakes:: reference should remain anywhere.